When the program runs against the simulated keyboards for end-to-end tests, configurator traffic still goes to the real service. That means layouts cannot be served from a local test server. Under the simulation switch, there should be an environment setting, TLX_SIM_PELLUM_URL, that points all configurator requests at a local address. The setting must only accept loopback addresses, so the user's sign-in token never leaves the machine.

Today `select_backends_from_environment` reads `kSocketVariable`, starts the control server and installs the simulated bus, and that is all it does. The API, web site and asset host requests still go to the production pellum URLs, so an end-to-end test has no way to supply its own layouts. The pellum testing header offers `ServerOverride` and `SiteOverride`. I plan to use these rather than add a new path through the client. I will create them as function-local statics after the bus starts, so they last for the life of the process just as the bus does. The site's assets go under `/static` on the same base.

The risk is the sign-in token, which travels with these requests. I will accept only the prefixes `http://127.0.0.1:`, `http://[::1]:` and `http://localhost:`. Anything else is logged as an error and the service stays in use. An empty or unset value does nothing, and trailing slashes are trimmed from the base. The header constant and the doc comment for `select_backends_from_environment` need updating too. The test should set an https non-loopback URL and check that `production_url()` and `web_url()` still equal `PRODUCTION_URL` and `WEB_URL`. It should then unset the variable afterwards.